Every real-window test repeats the same six lines to set up its desktop. Each one checks that Xvfb, xdotool, xprop and openbox are installed and skips if not. It starts a virtual display and fails if Xvfb did not start. Then it starts openbox and fails with its log if the window manager is not ready. This repetition drifts and clutters each test. I want a single shared way to get a ready desktop for a test that keeps the same skip and failure behaviour and messages.

Today the RulesEditor, KeyMap and Ping real-window tests each repeat the same setup. They call RealWindowToolsInstalled() and use GTEST_SKIP if it fails. They build a VirtualDisplay and assert that its Name() is not empty. They build a WindowManager on that name and assert Ready(), printing Log() on failure. The terminal tests probably do the same and still need a look. I plan to add a RealDesktop class next to WindowManager in the support code. It owns the VirtualDisplay and a unique_ptr to the WindowManager. The manager is created only when the display has a name, because starting openbox with no display makes no sense. Problem() returns "Xvfb did not start" when there is no manager. It returns "openbox did not start: " plus the log when the manager is not ready, and an empty string when all is well.

The skip has to happen inside the test body, and RealDesktop has to exist as a local so it lives for the whole test. So a plain helper function is not enough, and I use a macro that skips, declares the desktop and asserts that Problem() equals "". Comparing against "" means a failure prints the actual problem text. The desktop must be declared after the tool check so that a skipped test never starts Xvfb. I also want to reflow a few long lines to the formatter width and put an include back in order. A test should show that the existing real-window tests still pass, skip when the tools are missing, and name Xvfb or openbox on failure.